Two test names in the picture tests describe things in terms of "rows", which no longer matches what the tests check: pixel sizes, and backgrounds for pictures placed on black or on white. Rename them so a failure report says plainly what broke.

The first test, in the Catalogue suite, loops over kImageControls and looks up each control's picture with assets::pictureFor. Its name, EveryImageControlHasAPictureOfItsRowsSize, talks about rows, but the check is really about the control's pixel size, so I am renaming it EveryImageControlHasAPictureOfItsPixelSize. In the Pictures suite, BackgroundsAreTheColoursTheRowsGive sets up a table pairing a control with a background QColor, probably checked through the near helper with its default tolerance of 24. What it pins down is that a picture meant for black or for white really has that background, so I am calling it PicturesOnBlackOrOnWhiteHaveThatBackground.

Only the names change here; the bodies stay as they are, so the tests check exactly what they checked before. I should still search for the old names in any test filters or CI scripts that select tests by name, and update those too.